The dialog tests for the export, new-ellipsoid and view-ellipsoid flows check more than they need to. Alongside the behaviour that only a real dialog can show, they pin exact status-line wording, the folder the export picker starts in, and a whole view-only pass over the ellipsoid list. Small wording or default-folder tweaks then break GUI tests that have nothing to do with wiring. This suite should only cover what the dialogs themselves must get right, so that failures point at real GUI regressions and the suite stays short and stable.

Right now the export test checks the folder picker's title, the initial folder "/program/folder", the folder that gets shown, and the exported file list. The new-ellipsoid test records the caption, the status line before and after typing ("You cannot change this ellipsoid" and "Click on Save to save this ellipsoid"), which fields are enabled, the menu outcome, the command id 32790, the stored decimals, and that no notifications appear. There is also viewingEllipsoidsChangesNothing. It opens viewEllipsoids and checks that the name field is disabled, Cancel is hidden, the semi-major axis reads "6378137.0", and the list's current data is 10000.

The trouble is overlap. The initial folder, the exact status strings and the read-only viewing state are all decided by the logic behind the dialogs, not by the widget wiring. Pinning them here means a change to wording or to a default path breaks a GUI test even when every control is wired correctly. The other GUI suites are being trimmed the same way, with comments saying that log column layout and which message lines open a file are checked in the core tests. I want this file to follow that split. I still need to confirm that the status-line texts, the initial export folder and the view-mode behaviour are really pinned in a non-GUI test. If any of them isn't, that check should move there rather than disappear.

I could relax the assertions instead, for example by checking that the status line just changes. That still ties the test to a widget whose content isn't the GUI's job, so I would rather drop it. In the add test, the caption, the enabled-state transitions, the saved menu entry and identifier, the decimals and the empty notifier stay. Those show the dialog actually drives the flow. The export test keeps the picker title, the shown folder and the file list.

Deleting the view test means nothing in this file opens viewEllipsoids any more. That is probably fine if the view path is exercised elsewhere, but it needs a look. Once the two status strings go, the test no longer reads "statusLine", so its captures should go too. The helpers text, shown and child, and the QComboBox include, may become unused here. I'll check that they are still referenced by other tests before leaving them in.

What the remaining tests should pin down is the flow itself. Before a name is typed, the numeric fields and Save are disabled. After name and numbers are entered, both are enabled. Saving adds "Bessel 1841" after "GRS80" with command id 32790, the decimals survive, and nothing is shown to the user. For export, the picker asks with its title and the four ITRF files land in the chosen folder.